The WaterWords replay test, where a new player plays the first word level from the world map and back, sweeps every tile with taps spaced too tightly. When the game runs slowly, taps can land without a frame in between and get missed, making the test flaky. Make the timing hold up on slow runs.

The test sweeps all 90 tiles of level0 once per letter of the seed word, starting at SWEEP_START of 12.5 seconds. TAP_GAP is 0.12, and the comment only promises "a frame or more apart". That assumes a healthy frame rate. If the game drops to about 10 frames a second, each frame lasts 0.1 s. Two taps 0.12 s apart can then land in adjacent frames, with no free frame between the release of one tap and the press of the next. The input handling probably needs that gap to register each tap as its own event, so taps get merged or lost.

I'll raise TAP_GAP to 0.2. At 10 fps that guarantees a spare frame between taps, and I'll rewrite the comment to say so. The sweep gets longer because it scales with tiles times letters. I need to check that any later timestamps in the replay that are derived from `at`, and any run-length or timeout limit, still fit the longer run. The test should keep checking that every tap is registered when frames are slow.